The caller-ID chooser (frmPoP2) that opens when an incoming number matches several customers should stand at the bottom-right of the screen, 1000 twips up from the screen's bottom, just above the task bar's corner. Today it does not reliably stay on screen there, because its title bar, borders and laid-out size are not taken into account. It must land in that spot and stay fully visible.

The pop-up placement now works from a window's whole frame, not its inner widget. The new helper lays the window out first, then adds the frame margins. If the window has no frame yet, it borrows the margins from another shown top-level window of the same type. Then it clamps the position into the screen's available geometry, and it places the window again when the window shows. The cascade tests for the cards already check frameGeometry through checkCascadePlace. For the chooser, I want the same guarantee at its own spot, bottom-right of the screen. The likely cause of the problem is positioning from size() alone. Once the window manager adds a frame, the window runs past the right edge or into the task bar. A probable second cause is taking size before the layout settles.

The test has to show a plain QWidget first, standing in for the main window, so the frame is known before the chooser shows. It checks four things. The frame really differs from size(), so the check is meaningful. The available screen contains the whole frame. The frame's right edge equals the screen's right. It also checks that the gap between the screen's bottom and the frame's bottom is twipsToPixels(1000), within a pixel for rounding. The chooser's own placement code probably still needs a look so that it routes through the new frame-aware placement.